When I copy files in a file manager and paste into the list, the files never arrive. Paste reads only the clipboard's plain text, so a URL list is either ignored or becomes odd text lines. Pasting copied files should add their local paths. Any URLs that are not local files should be named to the user, not added silently.

Today PasteListFromClipboard reads only ClipboardText, splits it into lines and adds each line as a path. A file manager's Copy mainly places a URL list on the clipboard. I plan to give the clipboard interface a ClipboardUrls call that returns an empty list by default. Paste will try the URLs first and fall back to text only when there are none. The Qt form will implement it from the clipboard's mime data, with each URL fully encoded. This file is the test fake, so it needs a clipboardUrls field for tests to fill and an override that returns it.

The fake's URLs must be able to override its text, so a test can check that the text is ignored while URLs are present. The tests should cover these cases: percent-encoded bytes that are not UTF-8; file://localhost; a query or fragment that is cut off; an uppercase scheme. Another host or another scheme should be refused and listed together in one "Not a local file:" message.